The least-squares fitters for the standard, driven, rational and reduced polynomial families ask callers to pass an equation's shape as loose pieces: a term count, a term-routine object, and separate numerator and denominator orders and counts. Callers already hold all of this in the equation itself, so every call site repeats it by hand and can pass values that disagree with the equation. The fitters should take the equation as it is shaped for a given dimension and time step. The error of approximation computed from a sum of squared residuals should also be usable outside the fitting code.

Today FitEquation takes X, D, Nrows, y, coef, a term count K, a TermRoutine that says monomials or driven (carrying wdt), and the order nu. FitRational and FitReduced take nnum, nu, nden and mu as four separate integers. A ModelEquation already records the family, the orders, nnum, nden, nterms and the driving angle, and EquationShape builds one from an EquationSpec, D and dt. So every caller unpacks an equation into arguments the fitter could read for itself. Nothing checks that K matches the routine and order, or that nnum matches nu. The TermRoutine struct and its MonomialRoutine and DrivenRoutine helpers exist only to carry one enum and one angle that the equation already has.

I will have each fitter take a const ModelEquation& as its first argument and drop K, the routine, and the separate orders and counts. The header comment will say that the equation comes in as EquationShape makes it, with family, orders, counts and driving angle set, and that its coefficients are neither read nor written; coef still receives them. This keeps the fitters as pure functions of shape and data. I also considered widening TermRoutine to cover the rational and reduced families, but that would just build a second description of the equation next to ModelEquation, so I am removing it. EquationShape moves from the api layer into model/equation_shape.h, because model code and model tests now need it, and model code should not include api headers.

The implementation has a PolynomialDesign that fills monomial columns and then appends the cos and sin columns when the routine is Driven. I will replace it with a single Design(equation, X, D, Nrows, y) that goes through FillDesignBlock and dispatches on equation.family. It reads y only for the rational family, because the linear problem y = P - y*(Q - 1) needs it. Rows still sit at sample index r + 1, and storage that cannot be granted is still reported through FitStorage.

RelativeErrorOfSquares lives in the anonymous namespace. I will rename it ErrorOfSquares, move it out, and declare it in the header, keeping the raw pointer, stride and count. Streamed and strided targets need exactly that form, and other code probably wants to report the same measure without re-deriving it. The NaN case, where every target is the same value, stays. It guards against 0/0, and against a rounding-induced tiny denominator.

Some edge cases need care. For a driven equation, EquationShape sets wdt as 2π/period times dt. A test that wants a particular angle therefore has to assign shape.wdt after shaping, and the standard shape leaves wdt at zero. A rational with denominator order zero gets nden = MonomialCount(0, D) - 1 = 0, so its fit has to match the standard polynomial bit for bit, coefficients and error alike. The reduced family's counts used to be documented as nnum = nu + 1 and nden = mu + 1. I still need to check that EquationShape's reduced branch produces exactly those counts, or FitReduced will lay out coef differently than before. Call sites beyond the tests, such as the sparse regression and the API fit paths, also need a look and must be switched to pass the shaped equation.

The tests should keep pinning the existing behaviour through the new signatures. An order-zero fit should give the mean with error one. Exact polynomial targets should give their coefficients back. The rational with mu = 0 must equal the standard fit exactly. The Lorenz order-two fit should still recover its parameters. Fitting through the shaped driven equation should give the same coefficients as fitting from design rows built at the same wdt. I also want a direct check that the newly exposed error function returns NaN for constant targets.